On Windows the command-line output is unreliable. Accented letters and the euro sign come out garbled in a console, depending on its code page. Output sent to NUL is treated as if it went to a terminal. "Today" and the time of day follow a TZ variable instead of the zone set in Windows, so a Unix-like shell can shift the day. On every platform, the time since midnight can be off by nearly a second around a second's turn. I want correct text in consoles, UTF-8 with the platform's line ends in files and pipes, and the calendar day the system shows.

Today `standardOutputIsTerminal` on Windows asks `_isatty`, which says yes for any character device, NUL included. Text leaves through stdio as raw UTF-8 bytes, and a console shows those through its code page. So "caffè" or "€" turns to junk unless the user changed the code page. `localNow` calls `localtime_s`, and the C runtime reads TZ for that. On Windows TZ is rarely set, and when a Unix-like shell exports one the runtime misreads it. `secondsSinceMidnight` is wrong on both systems: it takes the broken-down time from one clock reading and the milliseconds from a second `system_clock::now()` call. Across a second's turn the two can disagree, and the result jumps by almost a full second.

For terminal detection I only count a handle as a console if `GetConsoleMode` succeeds on it. NUL fails that test, so it drops out. The same check also picks the output path. I considered switching the console to the UTF-8 code page or putting the stream in a wide mode instead. Both change process-wide state that other code and the user's console depend on. So I plan a separate writing function instead. On a console it converts the UTF-8 to UTF-16 with `MultiByteToWideChar` and hands it to `WriteConsoleW`. For anything else it falls back to `fwrite`, so files and pipes still get UTF-8 bytes. Windows text mode turns each '\n' into CR LF there, and the header comment should say so plainly. Thin wrappers for stdout and stderr keep callers short. Each place that prints probably needs moving onto them, which still needs a look.

The console path has some edges. Anything still buffered in the stdio stream has to be flushed before I write around it, or the order breaks. I write in pieces of at most 8192 UTF-16 units, because older consoles refuse large writes. A piece must never end on a high surrogate, so when the last unit falls in 0xD800–0xDBFF and more text follows, I shorten the piece by one. I advance by what the console reports as written. A zero count counts as failure, so the loop cannot spin forever. Invalid UTF-8 becomes U+FFFD, because I don't pass the strict flag to the conversion. Using `std::min` means defining NOMINMAX before `windows.h`. I add WIN32_LEAN_AND_MEAN as well.

For the clock on Windows I read `GetLocalTime`, which follows the zone set in Windows, and fill a `std::tm` from it myself. That includes `tm_wday` and a computed `tm_yday` that handles the leap-year rule. I leave `tm_isdst` at -1. The Windows `secondsSinceMidnight` uses the same single reading, milliseconds included, so its parts cannot disagree.

On POSIX I keep `localtime_r`, but `secondsSinceMidnight` now takes one `system_clock::now()`. It converts that to `time_t` for the whole seconds and takes the fraction as the difference from `from_time_t`. The POSIX writing function is just `fwrite`.

Tests should pin the exact bytes in a file: UTF-8, with CR LF on Windows and LF elsewhere. Other tests can convert the system's line end to '\n' and fail on any stray one. Running the program on Windows needs a CreateProcessW-based helper that redirects the standard streams to files with no console. The test that relies on FIFOs has to be skipped there. It is also worth a test that the program works from folders with non-Latin names.